The Sec9 Integr1 benchmark still runs on the process-wide model store `mdlGlobal`. State left by one benchmark can bleed into the next, and results depend on the order they run in. Each benchmark run should start from a fresh, isolated model state, as the other benchmarks are being moved to do.

BM_Sec9_Integr1 builds its Ctx around `mdlGlobal`. It colours it with setColours and reads `mdlGlobal.NROW` for the rows counter. Nothing resets the global before InputPar, so whatever an earlier benchmark left in the store (dimensions, allocated vectors, directories) is still there when Sec9 loads its parameters. The Sec11 and delay benchmarks are getting the same treatment. Those that called `mdlGlobal.reset()` drop the call because a freshly constructed Store needs no reset.

I'll declare a local Store mdl and pass it into Ctx. setColours and the NROW counter then use it. The items-processed figure stays based on sec.NSTEP9, and the loop still calls Integr1 repeatedly after a single InputPar, relying on every run starting from Xo. A local store is better than adding a reset() to the global. Reset would still leave any code that reaches `mdlGlobal` directly sharing state. I should check that Sec9 goes through `c`'s store everywhere and never touches the global by itself, or the rows counter would read an untouched store. A quick check: the counter should be non-zero and match across separate runs.